Several test and benchmark files each hand-roll their own unbound UDP sender socket. One is a class that aborts on failure, one silently ignores setsockopt errors, and one omits CLOEXEC. The tests should instead share one way to open a pktsynth-style UDP sender, optionally with a send buffer size, that fails loudly and closes itself.

Today there are three copies of the same idea. A Path class opens a socket with SOCK_CLOEXEC and calls std::abort if socket or SO_SNDBUF fails. The benchmark's SenderSocket sets a hard-coded size of 90000 and never checks either call, and it opens the socket without CLOEXEC. The packets test's SenderSocket has no buffer setting at all. Each one writes out its own destructor and deleted copy operations around a raw int. That duplication is how they drifted apart. Silent failure in a benchmark probably skews timings instead of stopping the run.

I'll put one helper in the shared test utilities, next to freeTcpPort. It returns a tallyx::UniqueFd, so ownership and close come for free. It takes a sendBuffer argument that defaults to 0, and it only sets the buffer when the value is above 0, which covers the plain test case. It throws std::runtime_error instead of aborting, so a failure surfaces through the test framework. The header needs to include unique_fd.hpp. Callers then switch from fd() to get(), and the benchmark passes kDefaultSendBuffer instead of the literal 90000.